The test helper that lays out a directory tree can only create empty files and directories. Some tests need files with real contents, such as small documents or configuration, placed in a tree. Tests should be able to describe each path together with its bytes, and a failed or short write should fail the test.

Today makeTree loops over a list of relative paths. A path ending in a slash becomes a directory through mkpath. Any other path gets its parent directories and then an empty file opened for writing, with QVERIFY2 checking only the open. There is no way to give a file contents. Rather than add a second loop that copies this one, I will make the core take a QMap from path to QByteArray. makeTree becomes a thin wrapper that maps every path to empty bytes, so its callers stay as they are. The QFile local needs a new name, because the loop iterator is now called file.

On edge cases: a trailing-slash key still means a directory, and its value is ignored. The map sorts paths, which changes the order of creation but not the result, since mkpath creates parents anyway. Duplicate paths passed to makeTree collapse into one entry, which is harmless. The check should cover both the open and that write returns the full size; for an empty value that is 0 equal to 0, so empty files still pass. makeTree calls the new function before its definition, so I need to check that a declaration exists, probably in the helper's header.